When a USB3 Vision camera starts streaming, the driver takes the required payload size and payload alignment straight from the camera's stream-interface registers. It then sizes its transfer buffers from them without any limit. A camera that reports a huge payload or a wild alignment can cause oversized allocations or a silently truncated size. Such values should be refused as a resource failure before anything is programmed, allocated, or started.

SetSIRMInfo reads the SI info register and sets m_nPayloadAlignment from it with AlignmentFromSiInfo right away. It then reads the control register and the 64-bit required payload size, and casts the payload to uint32_t into m_nRequiredPayloadSize. A payload above 32 bits loses its high word, so a size like 2^32 plus a small image passes as the small value. The alignment byte can be anything up to 0xFF, and nothing stops the buffers that are derived from these values from growing without limit. Both numbers come only from the camera.

I will check both values after all three reads and before the write of the payload transfer size, since that write is the first thing programmed. The alignment exponent is info shifted right by kSirmAlignmentShift. It must not exceed a new kMaxPayloadAlignmentLog2 of 20, with a static_assert that 1 << 20 fits within kDefaultPayloadTransferSize, so a rounded-up final transfer is never longer than a payload transfer. The payload must not exceed kMaxRequiredPayloadSize, which is LM_MAX_IMAGE_BYTES, because each of the three transfer buffers and each frame node holds one payload. Either failure is logged and returns LM_E_RESOURCE. I check the full 64-bit value before the cast, not after it.

Tests should cover the cases just over each bound, an alignment of 2^31, an all-ones alignment byte, and a payload past 32 bits. Each should be refused with no transfer count written and SIRM control left at 0. A payload one byte inside the limit at the largest alignment should start.